The logic that lets a second start of Keft pass its links and files to the one already running is scattered. The socket location and the hand-over are tied to the listening single-instance class, and the list of requests is assembled inline in the application's entry point, so none of it can be reused or tested on its own. I want this logic usable apart from the full application, so the desktop can start something lighter for link handling. It must still send the same requests to the same socket as before, and both behaviours should be pinned down by tests.

Today the socket path comes from SingleInstance::socketPath. It takes XDG_RUNTIME_DIR, falls back to QDir::tempPath, and appends com.zembrova.Keft.socket. SingleInstance::handOver connects to that socket, writes each request as a UTF-8 line, and disconnects. The request list is built inside runApplication. Arguments starting with "keft:" in any case go first. Then every entry from filesToOpen, which lives in the startup code, is made absolute through QFileInfo. Besides the hand-over, only filesToOpen has a test, and it sits in the startup tests. The path choice and the request building have none.

I am moving the socket location out of the class and the request building out of the entry point, and the hand-over into a free handOverRequests. That way a small launcher program can use them without linking the listener or building a QApplication. SingleInstance::listen keeps its stale-socket check and now calls handOverRequests with an empty list. runApplication shrinks to instanceRequests followed by handOverRequests. installDesktopIntegration gets the launcher's path, the application directory joined with kLauncherProgram, in place of the application binary. Leaving the static methods where they are and having the launcher link SingleInstance would also work, but it would pull the server side into a program that only ever acts as a client. Keeping these as free functions also makes the tests plain calls.

In this test file the two existing hand-over calls switch from SingleInstance::handOver to handOverRequests. The first asserts that nothing answers before the instance listens. The second sends a link with a non-ASCII value and a path containing a space, then expects two requestReceived signals in order. The old filesFromTheCommandLine test leaves the startup tests and comes here, folded into a data-driven test that checks filesToOpen and instanceRequests together.

The new request test should pin down a few things. No arguments gives no requests. A file URL is decoded to a local path with its %20 turned into a space. Links come before files even when they appear later on the command line, and "KEFT:" in capitals counts as a link. An option like --verbose is neither a link nor a file. A relative name is resolved against the current directory. One row also pins that filesToOpen keeps "/tmp/../tmp/a.keft" as given while the request carries the cleaned "/tmp/a.keft". The running instance then compares clean absolute paths, and I should check that the absolute-path step really cleans them.

The socket path test covers three cases. With XDG_RUNTIME_DIR set, the runtime folder wins over TMPDIR. Without it, TMPDIR is used, and a trailing slash must not give a doubled separator. With neither set, the path starts with /tmp. That last case depends on QDir::tempPath's Unix default, which is fine for the platforms this targets. The test changes process environment, so it saves both variables first and restores them before QCOMPARE. A failing row then cannot leave a changed environment behind for the later tests that listen and hand over. An empty value means unset, both when setting and when restoring, so an originally missing variable stays missing.

Beyond this file, I still need to confirm that the launcher target is built next to the main binary under the name in kLauncherProgram. The desktop entry would otherwise point at nothing. I also need to check that no caller still uses the removed SingleInstance statics or the include of the startup header for filesToOpen.